On Linux, when the bootloader device is plugged in but its hidraw node is not readable and writable by the current user, the tool reports only that the device is absent. That misleads users into checking cables. The tool should notice that the device is present but out of reach, name where it is, and tell the user how to install the udev rules so it can be opened.

Today PicBootloader::open ends by throwing DEDeviceAbsent whenever m_hDevice is still null. That covers both a truly missing device and one that enumerates but cannot be opened because of permissions. The HID backend's open() returns null in both cases and gives no reason, so the engine cannot tell them apart. Rather than change open() to return an error code, which would touch every caller and backend, I add a separate diagnostic query to HidBackend. It is a virtual method that returns the paths of present interfaces with this vendor and product ID that the user may not open. Its default returns an empty list, so other backends stay correct without changes. The hidapi backend enumerates and checks each path with access(R_OK|W_OK), keeping only EACCES or EPERM failures. The simulator gets a permission_denied fault that makes open() fail and lists the device.

The hint is printed only on the final absent path, just before the throw. The earlier branch that returns or throws on its own stays as it is. There is one HINT line per inaccessible path, with the ID formatted as four-digit hex, which is why I include cstdio. A test should pin down that a simulated permission_denied device still ends in DEDeviceAbsent and that the hint names its path. It should also check that a plainly absent device prints no hint.